The result grids on the calculation and known-cooler tabs do not keep up with the language. After the user picks another language in the options, the results already on show and their sort buttons keep the old wording until a new search. Screen readers also announce each sort button by its raw column heading, line breaks included, and never say what pressing it does. Results should switch to the new language at once, and each sort button should be announced as sorting by that column, in the current language. Clearing a tab must keep working as it does now.

Today `ResetResultGrid` takes three arguments that must match: a `ResultGrid` model, the `StringGrid` that shows it, and that grid's `SortButtons`. The reset functions for each tab and `FormCreate` all pass the right triple by hand. The function rebuilds the model from `model.Tab()` and `state_.Format`, so the current locale's separator is used. It resets the model, calls `ShowGridModel`, sets the price column width when the column count equals `ColumnsWithPrice`, and hides the grid. `SortResults` makes the same tab-to-grid choice on its own before it calls `ShowGridModel`.

To name sort buttons as "sort by" plus the heading, `ShowGridModel` needs the language table and the format settings. It has to join the heading's lines with commas and format them through the `SortBy` text. Passing `state_.Texts()` and `state_.Format` at every call site would copy the same ternaries again. It would also leave the language change code, which has to redraw both grids, with yet another copy. So I want one member, `ShowResultGridModel(ResultTab)`, that picks the grid, the sort buttons and the model for a tab and supplies texts and format. `SortResults`, `ResetResultGrid` and `ApplyMainWindowTexts` then all go through it.

When the show step is keyed by tab, `ResetResultGrid` should take only the tab as well. It can derive the model reference and the grid from the tab, build the model with `ResultGrid(tab, state_.Format)`, and call `ShowResultGridModel(tab)`. It still needs the grid itself for `SetColWidth` and `hide`, so it keeps that local choice. Building from `tab` gives the same result as `model.Tab()`, because the tab now decides which model is chosen. Keying by tab also means no caller can pair one tab's model with the other tab's grid. The declaration in the header and the two calls in `FormCreate` have to change with it.

In this file the local `UncheckAll` helper clears each radio button: it turns auto-exclusive off, unchecks the button, and turns auto-exclusive back on. Other parts of the GUI probably need the same thing, so I will move it to a shared helper under `gui/widgets`. The new name is `UncheckRadioButtons`, and both reset branches call it. Its behaviour must stay the same. A checked auto-exclusive button cannot be unchecked directly, which is why exclusivity is turned off for a moment and must be turned back on afterwards.

Tests should check the following. Resetting one tab clears only that tab's model and grid, and leaves the grid hidden. The price column width is applied only when prices exist. After a reset or a sort, each sort button's accessible name is the `SortBy` text around the heading, with its lines joined by ", ". Applying a new language redraws both grids and renames their sort buttons without a new search. After the helper runs, every button passed in is unchecked and still auto-exclusive.